When font-export is asked for every code point with --chars 0-0x10FFFF and --missing skip, the message about characters the font lacks has to stay readable. Today it would try to name every missing code point. The font file has only a small fraction of Unicode, so that would be a huge error output. The wanted result is that the exported sheet still holds every glyph the font has, and the message names the first sixteen lacking characters and counts the rest. Separately, choosing the table format explicitly must give exactly the same output and errors as choosing no format at all.

With --missing skip, the font-export path reports each requested character the font cannot supply, as a comma-separated list of hex codes after "the font lacks N characters:" and ending in "left out". For a range the width of all Unicode, nearly all of the 0x110000 code points are missing, so the list runs to over a million entries. I want to keep the count exact and cut the list after sixteen codes, ending in "and M more", where M is the total lacked minus sixteen. I prefer a fixed cap over dropping the list, because the first few codes still tell the user where the gaps start. The codes keep their present zero-padded uppercase hex form (0x00 … 0x0F). Whoever builds the message probably needs a look: the truncation belongs where the list is joined, so every path that reports lacked characters shares it. I also need to check whether collecting a million codes before joining is costly enough that the code should only keep the first sixteen plus a counter.

The test runs the sheet format at pixel size 8 on the DejaVu Sans fixture over 0-0x10FFFF. It compares the resulting glyphs to a direct ReadFontFile of the same file, and builds the expected stderr from 0x110000 minus the glyph count. That relies on every glyph in the file mapping to a distinct code point in range, which I think holds for that fixture.

Because --format now exists, I also want a test that --format table is byte-for-byte the same as the default table output on a small 'A' sheet. The test should also check that the table path still reports "--size is required" with the help hint when --size is absent, so the new option does not change the old error path.